Two tests in the FrameMemory fixture each spell out the same sequence inline: clear the told messages, return the free structure chunks, arm the countdown allocator, draw a frame under a command memory scope, read whether the failure fired, then disarm. The copies can drift apart, and a third test of this kind would need a third copy. I want one shared way to draw a frame that fails at a given allocation and report whether it fired, with both tests using it and behaving exactly as they do now.

Today AChangeWhoseFrameRunsOutOfMemoryIsTakenBackAndTold and AFrameThatRunsOutTakesBackOnlyAStepNoFrameShowed each loop over a failing count. Inside the loop both clear services.windows.messages and discard the result of ReturnFreeStructureChunks(). Then they call CountdownAllocator::Arm(failing), open a CommandMemoryScope on *editor around RenderEditorFrame(), read CountdownAllocator::Fired(), and finish with Arm(-1). The text is the same in both places apart from indentation. The order matters. The scope has to close before Fired() is read, so the failure seen is the one the frame's scope handled. Disarming must come after that read, so later allocations in the test do not trip.

I'll move this into a protected member of the fixture, RenderFrameFailingAt(int64_t failing), which returns the fired flag. It belongs on the fixture, not in a free function, because it needs services and editor. Each call site becomes one line that still binds const bool fired, so the checks that follow stay as they are: the invariant check, the break when nothing fired, and the look at messages or layoutDue. I keep the message clearing inside the helper. Both callers look at services.windows.messages after the frame, so the clear belongs to the frame being drawn. The helper's comment should say that it clears earlier messages. A macro or a lambda in each test would also remove the copies, but a fixture method is more plain.

The things to keep are the nested scope, so the scope is destroyed before Fired(), and disarming on every path. There are no early returns inside the helper, so Arm(-1) always runs. No new test is needed, because the two existing tests already use every part of the helper. They should pass unchanged, which shows the behaviour is the same.